Every analysis window paints its own grey background and navy title text, and each one keeps a private copy of those two colours along with the same few lines of palette setup. The life-cycle window is one of these. The copies can drift apart without anyone noticing, and changing the look means editing each window by hand. I want all these windows to take their background and title colour from one shared place, so they stay identical and a change to the look is made once. Nothing should look different afterwards.

The life-cycle window defines kBackground as grey 192,192,192 and kTitle as navy 0,0,128 in its anonymous namespace. In the constructor it turns on auto-fill and sets QPalette::Window to kBackground. It passes kTitle to makeLabel for the title label and for m_runLabel. The risk, yield and analysis windows carry the same two constants and the same four-line palette block. The analysis window calls its navy kFigure but uses it the same way. That repetition is the whole problem.

I'm adding a shared colours header that all of these windows include, with a setWindowBackground(QWidget*) helper for the auto-fill and palette work and a titleBlue() function for the navy. I'm moving the palette logic as well as the colour values because the four lines are identical in every window, and sharing only the constants would still leave each window repeating them. Colours that only one window uses stay local, such as kProblem in the risk window and kWayColours in the yield window. Nothing else uses them, so moving them would only make the header bigger. In this file, kCellWidth and kDefaultSteps stay where they are. The new header must give the same values, grey 192 and navy 0,0,128, and setWindowBackground must still turn auto-fill on, or the window would lose its painted background.

In this file the work is the include, dropping the two constants, one call in the constructor and two label colours. A test should build LifeCycleWindow and check three things. Its palette's Window colour should still be 192,192,192 and autoFillBackground should be true. The "titleLabel" and "runLabel" labels should still show text in 0,0,128. Running the same checks on the other windows would show they all still match.